Restoring a saved state can crash the host when the parameter text inside the block is malformed in certain ways. If the text is not valid UTF-8, for example a lone lead byte or a lead byte right at the end, the XML parser can read past the end of its buffer. If the elements are nested very deeply, parsing can exhaust the stack. Both our own state block and the framework's XML form are affected. Such text should simply count as "no parameter state": the parameters stay as they are, and the rest of our block still loads normally.

Right now setStateInformation handles a block without our magic number by passing it to getXmlFromBinary. If the root tag matches the parameters' state type, it calls replaceState. The bytes go to JUCE's parser unchecked. That parser steps over a multi-byte UTF-8 sequence without checking the continuation bytes, so a lone lead byte can carry it over a terminator and past the buffer. It also recurses once per nesting level, so a block made of tens of thousands of nested elements can blow the stack of whatever thread is restoring state. The parameter text inside our own block goes to the same parser and has the same exposure.

I want one function that every path uses to turn text bytes into a parameter XmlElement. It rejects text that is empty, text that fails CharPointer_UTF8::isValidString over its exact byte count, and text with more elements than any real parameter state could hold. A real parameter state has one element per parameter plus the root, so a cap of 256 is generous. Counting elements bounds depth without needing a parser. I count '<' when it is not followed by '/', '?' or '!', so closing tags, declarations and comments don't count. The scan stops at a NUL or at the byte count. A matching helper does the case-insensitive tag check and calls replaceState.

I could keep getXmlFromBinary for the framework form and only validate afterwards, but by then the parser has already run. So I'll read that layout myself: magic, then a little-endian length, then the text. The length is clamped to what the block actually holds, and the text goes through the same checked parse. Anything shorter than the 8-byte header, or with a different magic, is ignored as before. The own-block text reader further down should also route through the checked parse. I still need to confirm that its byte count matches what the stream read.

On the test side, the block builder needs a way to write arbitrary text bytes followed by a terminator in place of writeString. I'll add a helper that takes raw bytes, plus builders for XML with a comment holding chosen bytes and for deeply nested XML. One existing test aggregate-initialises a Block with version and text. I'll switch it to setting text on a default Block, which keeps version at its default of 2, so the new member doesn't disturb it.

The edge cases the tests must pin down are these. A valid two-byte and a valid three-byte character in a comment are accepted. A lead byte followed by a space, a stray continuation byte, a truncated three-byte sequence, and a lead byte placed right before the terminator are all rejected. The cap is exact: 254 nested elements below the root, plus the root and the PARAM, makes 256 and must load, while 100,000 levels must not.

For our own block, a rejected text should probably only mean the parameters aren't restored. The rate, length, fraction and following fields still load, so those rows expect the same values as the "no text" row. For the framework form, I'll test a valid case, a broken-UTF-8 case and a deep-nesting case, keeping the existing other-tag case as it is.